Some declarations in the report model and the neighbouring report-building code don't match the project's formatting style. Trailing comments are padded out to a wide column, and some statements run past the line-length limit. The files should be reformatted to the house style so the formatter stops flagging them. Behaviour must not change.

In ModelRaportu, the trailing comments on Linie_greckie, Kawalki_greckie and Wartosci_npr are aligned to a column farther right than the declarations need. The comment on Fi_wyboczenia sits on a line long enough that alignment would push it over the limit. This is probably the formatter's output rule. I'll align the first three comments two spaces after the longest of those declarations, which is Kawalki_greckie. Fi_wyboczenia's comment gets a plain two-space gap, because aligning it would break the limit.

The companion files get the same treatment. Over-long expressions wrap: the strtof/format_mask call, the Rysuj_przekroj call, the body of area(), the "Gsk" file name, the steel strength line and the blad_czytania return. None of this touches types, initialisers or values. The only test I need is a clean rebuild, the existing report tests passing unchanged, and the formatter check reporting no differences.